Notes from swirlmoss currently appear only when stderr is a terminal. When stderr is redirected to a file or pipe, as in CI or when a wrapper captures the output, the notes silently disappear. They should always be written to stderr, just like errors and warnings.

Right now PrintNote checks StderrIsTerminal() and drops the message otherwise. PrintError and PrintWarning write their prefixed line unconditionally. So a user who captures stderr gets errors and warnings but loses the informational notes, which are often the context needed to make sense of the errors. Nothing in the note's format depends on a terminal: it is plain "swirlmoss: %s" with no colour or cursor control. I see no reason to gate it. I'll make PrintNote an unconditional fprintf that matches its siblings, rather than adding an opt-in environment switch or flag, because the gate itself is the surprise.

StderrIsTerminal stays, since other callers may still use it. That needs a quick look, along with whether any caller relied on notes being quiet when piped. A test should redirect stderr to a non-terminal and check that a note arrives with the "swirlmoss: " prefix.